The end-to-end GUI tests that drive the whole program on the simulated car each carry their own copy of the same fixture. Every copy has the same simulator setup and teardown, the same MainComponent ownership, the same sidebar-opening, channel-switching and wait-until helpers, and often the same pixel-colour counter. The save-page test also has private PATH and working-directory guards. The copies drift and make new scenario tests tedious to write. I want these tests to share one set of helpers, so that each test only says which car it uses and what it checks, with unchanged behaviour.

Right now the save-page fixture, SavePageOnSimulatedCar, derives from ::testing::Test and repeats the sim-car boilerplate itself. SetUpTestSuite installs the default fonts. SetUp sets the scene to testCar(), puts the clock on SimClock::fast, builds a MainComponent and asserts that it has an audio device. TearDown closes previews, resets mc, restores the real-time clock and resets the scene. It also has openFromSidebar, switchOn (a synthesised mouseDown on the channel button), waitUntil and its own mc member. The same block appears nearly word for word in the newcomer, crossover-alignment and channel-target tests, and countColour is copied in the sweep-panel test too.

The cause is that nothing shared exists, so each scenario test carries its own copy. I am putting a base fixture, testgui::SimCarWindow, in support/SimCarWindow.h. It owns mc, installs fonts, starts and stops the simulator, and provides openFromSidebar, switchOn and waitUntil. Each subclass overrides a virtual scene() that returns its car. Here that is simply testCar(). I prefer a virtual hook to a constructor argument or a template parameter because scenes like the newcomer's tweak a default car in a few lines of code. A const override keeps that code local and readable. For the sweep-panel fixture, which builds its own engine and not a MainComponent, I also expose free functions, startSimulatedCar and stopSimulatedCar, so it can share the simulator lifecycle without inheriting the window.

The ordering in TearDown needs care. The save page must close its preview windows while mc is still alive, because the previews are probably tied to the program's state. So the subclass's TearDown calls closePreviews() first and then SimCarWindow::TearDown(). The base must reset mc before it puts the clock back to real time and resets the scene, which is the order the local copies used. In SetUp, the ASSERT_NE on the audio device has to stay in the base so that a missing device still fails each test early.

countColour moves into testgui next to near, and the call in the sweep-page reload test becomes testgui::countColour with the same 40 tolerance and greater-than-20 threshold. I will check that the shared version keeps the half-open rectangle scan. ScopedPathPrefix and ScopedWorkingDirectory move to support/ScopedProcessEnv.h under a testenv namespace. Their behaviour stays the same: the directory goes first on PATH with a colon separator, PATH is restored on destruction, and the working directory is set and then restored. ScopedLaunching stays local because only this file needs it.

The other fixtures are converted the same way. The newcomer one keeps its screenshot helper and its a2 = 0.08 tweak inside scene(). The crossover and channel-target ones keep their measure helpers. The channel-target one keeps the plain car with noise at -90 dB. Includes for SimulatedAudio, MainComponent and VYRFonts drop where the base now brings them in. I will confirm that each file still compiles without them.

No new test is needed. This is a refactor, and the existing end-to-end tests are what pin it down. They should pass exactly as before: same pixel thresholds, same launcher argument checks, same panel IDs after openFromSidebar. One thing to watch is that fonts are still installed once per suite under the base's SetUpTestSuite. Another is that the simulator clock is back to real time after each test, so tests that do not use the simulated car are unaffected.